When a vitrine holds pieces on its boards, those pieces are drawn on top of the vitrine and look as if they stand outside it. The vitrine's glass and doors should sit in front of whatever it holds, and the doors should still open and close the way they do on an empty vitrine.

In Room::drawPieceItem, a vitrine with items first draws its own body through drawPlaced, using an inner look whose capacity is set from drawing.vitrineItems.size(). It then draws each held piece with drawPlaced and stops. Nothing covers the held pieces afterwards, so they end up in front of the glass. An empty vitrine already draws its own crockery and glass, so it must not get a second front. I return early when vitrineItems is empty.

After the items, I draw gfx::vitrineFront at p.x, p.y on a copy of look. I set that copy's progress from animals.crits[i].onBlend, clamped at zero, and only when i is within the crits size. That way the doors follow the piece's live state and an out-of-range index falls back to the frame look. I don't rebuild the whole vitrine on top, because that would bury the items again. A test should fill a vitrine and check that the solid front pixels win over what it holds. It should also check that an empty vitrine's drawing is unchanged.